When bookmarks are moved, the notice at the bottom of the Move Bookmarks screen reads "To on a group to move selected bookmarks to", which is garbled. It should be clear English telling the reader to tap a group to send the selected bookmarks there.

Today the moving mode of the bookmark groups screen shows a top label with the count, such as "Move Bookmarks (2)", and a bottom notice. The notice string is broken: "To on a group" is probably a typo for "Tap on a group". The test in this file pins that broken text, so it passes on a bug. I want the wording "Tap a group to move the selected bookmarks to it". It gives the awkward trailing "to" an object and says plainly where the bookmarks go.

The text of lblBottomNotice is set in the view controller's moving-mode setup, so the string needs fixing there. I still need to check whether any other test or localization table repeats the old phrase. The test should assert the exact new text. The title, the Cancel button and the "No Group" first row stay as they are.